Job 33, the notice fetch, is listed in the job table but has no implementation attached. Running it always fails with the "job is not available in this build" error. The notice fetch goes over the network, and that code lives in a separately loaded network module, much like the GUI jobs live in their own module. The job should run from that network module when it is present, so users can fetch notices again.

Today `RunJob` picks one of two paths for a `JobRow`. If the row has a direct `handler`, it calls that. If it has a `guiEntry`, it looks the symbol up with `platform::ModuleSymbol(ui::kGuiModule, ...)` and casts it to `JobHandler`. A row with neither makes `RunJob` throw the bilingual "not available" runtime_error. The code-33 row carries only codes, kind and label, so it always lands in that error branch. The fetch uses libcurl, and that code sits in its own loadable module, so it can't be a plain `handler` pointer. Reusing `guiEntry` would be wrong too, because that lookup is hard-wired to the GUI module.

I'll mirror the GUI mechanism. I'll add a module-name constant for the net module next to `Range`, give the code-33 row a net entry naming the exported symbol, and make the availability check count that field. The handler choice becomes a three-way conditional: direct handler first, then the GUI symbol, then the net symbol. Other places still need updating. `JobRow` needs the new `netEntry` field, defaulting to null so other rows are unaffected. The network module must export a function with the `JobHandler` signature under that name. I also need to check what `ModuleSymbol` does when the module or symbol is missing, because `handler` is called without a null check.

A test should confirm that FindJob(33, …) returns a row that no longer throws the not-available error. It should also confirm that rows with neither entry still throw it, and that direct and GUI rows resolve as before.